The shot tests give their small helpers the same short names in several files. The tracer, rocket, explosion and flash tests each have their own scene-loading text builder, impact-shot lookup and launch helper. These names collide when the test sources are compiled together in one unit, so the test build breaks even though no single file is wrong. I want each test file's helpers to have names that cannot clash with a sibling file's, so the shot tests build cleanly together. Every test must keep its current meaning and expectations.

In this tracer test file, four helpers sit inside an anonymous namespace. `Mark` finds the live "mark" impact shot as a `CPTrasserShot`. `Lines` builds the prototype text for the "bullet" and "mark" tracers from a side and an impact name. `Launch` creates a "bullet" shot and returns it as a `CPTrasserShot*`. The rocket test file has helpers with the same names but different types: its `Mark` returns a `CPSimpleShot`, its `Lines` takes a side and a float, and its `Launch` returns a `CPRocketShot*`. The explosion test has its own `Launch`, and the flash test has a `Corner`.

An anonymous namespace only makes a name private to its translation unit. If the build ever folds several test sources into one unit, probably through a unity or combined test build, these helpers end up in the same scope. The problem is more than shadowing. Two `Mark(const ShotScene&)` functions that differ only in return type are a redefinition. The same holds for the `Launch` functions, whose parameters match apart from the default. The `Lines` overloads, one taking two strings and one taking a string and a float, both have all-default parameters, so every `Lines()` call becomes ambiguous. None of this shows in a per-file build, which is why the names have survived until now.

I could wrap each file's helpers in a named namespace, or turn the combined build off for the test sources. A named namespace per file would work, but every call site would need a qualifier or a using-declaration, and that can bring the collision back. Turning off the combined build only hides the issue and gives up whatever the build gains from combining. Renaming each helper after its subject is the smallest fix that keeps working under any build layout, and it also makes each call read more clearly. So in this file I use `TracerMark`, `TracerLines` and `LaunchTracer`, matching the `RocketMark`, `RocketLines`, `LaunchRocket`, `LaunchBlast` and `FlashCorner` naming in the sibling files.

I keep the signatures exactly as they are, including the default arguments. These are the `"player"` and `"none"` defaults on the text builder and the `-1` launch value. Any change there would quietly alter what the tests check. The explosion file's `Line` is singular, and its parameter list differs from this file's, so it is not an exact clash. I will still look at whether it stays unambiguous next to the renamed helpers. `Hits` and `Flash` keep their names for now. I need to check that no other test file in the same combined unit defines a function with the same signature under those names; if one does, it needs the same treatment.

Every use in this file has to follow the rename. That covers the fly-its-range test, the hit-and-push test, the side, damage-value and zero-distance cases, the direction-length test, the streak test and the no-level test. A stray old name would fail to compile, so a missed call cannot slip through unnoticed.

No behaviour changes, so no new assertions are needed. The existing expectations stay exactly as written, including the head positions, the fade lengths, the damage commands and the impact-shot positions and directions. What needs pinning down is that the tracer, rocket, explosion and flash tests compile together in one unit and still pass there, alongside the normal per-file build.